Scripts the shell runs and web messages it posts on Windows go to whatever page happens to be loaded when the runtime gets to them. If the page navigates the window elsewhere in the meantime, work meant for the old document can land on the new one. The WebView2 host should know which top-level document is on screen, so that scripts and messages can be aimed at a particular document and not reach a different one. The fake runtime in the tests should be able to simulate a page leaving for another URL and the new document arriving.

The callbacks file holds one small COM handler per runtime event the host cares about: environment and controller creation, process failure, close requests, full screen changes, script results and certificate errors. Each is a C-style vtable built with callbackVtblFor around a single function. A make… function hands it out through makeCallback with the host attached, and each callback finds its owner with hostOf. Nothing listens to the main frame's navigation events yet, so the host cannot tell one document from the next. runScript and postWebMessage therefore have nothing to check a target against.

The host side adds a documents struct with subscriptions to NavigationStarting, ContentLoading and NavigationCompleted, plus a shown and a starting navigation id. I need three handlers here that pass each event's navigation id to windowsHost::navigationStarting, contentLoading and navigationCompleted. The logic of which document counts as shown belongs in documents.cpp. These callbacks should only translate, in the same way the certificate callback hands its data on and returns S_OK.

All three args interfaces expose get_NavigationId with the same shape, so one small template, navigationIdOf, reads it for any of them rather than three copies. It returns an optional. If args is null or the getter fails, I report nothing at all. Passing 0 in that case would be wrong, because ShownNavigation starts at 0 and a made-up id could be taken as a real document. Skipping one event is the better failure. The owner check matters too: the host clears Host at teardown, and a late event after closeBrowser must not reach a dead host. Each callback returns S_OK either way, since a failure code would only disturb the runtime and tell us nothing.

A single handler type shared across all three events is not possible, because they are distinct interfaces with distinct vtable types. So there are three vtable constants and three make functions, declared next to the existing ones in the header along with the handler aliases. I need cstdint for the 64-bit id and optional for the helper. Elsewhere, takeController subscribes through watchDocuments and fails setup if that fails. closeBrowser calls Documents.stop. The host interface changes runScript and postWebMessage to take a document, and adds currentDocument. Those are probably matched by callers in the shared shell code, which I still need to update and check.

Navigation ids can start again in a new browser, which is why the host keeps a Browser counter and names documents with it. That naming lives in documents.cpp, not here, but it means these callbacks must pass the raw id untouched.

The fake runtime gains "leave URL" and "arrive" commands, args objects that carry only an Id, and a next() that queues work ahead of anything already waiting. With these, a test can fire NavigationStarting exactly between a request and its delivery. Tests should pin down that a script or message aimed at the document on screen still runs. One aimed at a document the page has left should not reach the new page, including when the leave lands just before the work. After arrive, the new document should be what the host reports. After a browser restart, a repeated id should not be confused with an old document. A failing or missing navigation id should leave the shown document unchanged.